The scores window and the messages dialog are resized at their first showing, after the native window already exists. Resizing at that point can shift them away from where their frame was placed. They should open at the size they need and stay where they are placed.

Today TfrmScores measures its width in showEvent, the first time it runs. It takes the larger of largeurClient and the width needed for the "Scores - Tour n°888" caption, then resets nbLignes_. TfrmMessages scales itself in showEvent through mettreALEchelle. By the time showEvent fires, the platform window has already been created. A size change then can make the window manager move it, so its position stops matching its frame. The measurement still has to wait for the first showing, because the font face may not be loaded earlier.

I'll move the sizing into a setVisible override that runs before the base setVisible, guarded by visible and the existing flags. That point is still the first showing but comes before the window exists. For the scores, I also call ajusterLignes straight after resetting nbLignes_, so the height is right before mapping. showEvent stays for FormShow. Both headers need the override declared. A test should check that the first show keeps the placed position and has the intended size, and that hiding does not remeasure.